Two problems with the skinned picture buttons. First, when the main window blocks input while the device works, every button goes grey, so the screen flickers into a disabled look during each wait. A checked layer button that is disabled only to refuse being released also turns grey and loses its checked face. Only the owner's explicit disabled look should grey a button, and the waiting window should look exactly as before. Second, on a button wider than its picture, the hover and disabled faces stop partway across while the normal face fills the whole button.

In paintEvent the disabled state is currently computed as disabledLook_ || !isEnabled(). Any disabled ancestor therefore sends the button to Look::Disabled, and that includes the main window while it waits. The same happens to a button the owner disabled only so it ignores clicks. The cause is that isEnabled() cannot tell an inherited input block from a deliberate greying. The owner already has a flag for the deliberate case, SetDisabledLook, so I will make disabledLook_ the only thing that selects the disabled look and let isEnabled() affect input alone. I could have tried to read the button's own enabled bit, the way the other controls are moving to a shared helper. But for this button even its own disabled state must keep the face, so the flag is the right source.

Removing that test exposes a side effect. A disabled button under the mouse could now show the hover face. UpdateLook picks StandardHover or AlternateHover from hovered_. I will gate that on isEnabled() as well, so a button that takes no input never lights up, whether the block comes from itself or from an ancestor. The pressed look already depends on isDown(), which should stay false while input is blocked.

The width problem comes from OnSurface. It draws the picture at its natural size at (0,0) on a transparent surface of preparedSize_, so the hover and grey faces end where the picture ends. The alternate hover face was built by hand, scaled to the whole rect with smooth transforms, which is why it looked right. I will make OnSurface scale the picture to the full surface with SmoothPixmapTransform, the same way the normal face is drawn. Then altHoverPicture_ can reuse OnSurface and the duplicated block goes away.

Tests should pin these behaviours down. With the disabled look off and setEnabled(false), the look should be Look::Standard and a sample pixel should match the normal face. The disabled-look test keeps its grey checks. I also want a test on a button resized well beyond its picture, checking that normal, hover, disabled look and checked hover all paint near the right edge instead of showing the page colour. The drop button, slider, group box and edits need the same fix so the waiting window looks unchanged, and the main-window wait test should compare a grab from before the wait with one taken during it.